When the test suite is built with g++ 12 at -O3, the config-file load-failure test triggers a false -Warray-bounds warning in the vector copy where test file contents are built. That breaks warning-clean or warnings-as-errors builds of the tests. The test data and what the test checks should stay exactly the same, but the build should compile without that warning.

The test LoadFailuresShowTheirMessagesInOrderAndChangeNothing builds two of its input files by taking Magic(), the 7 bytes of FileMagic, and resizing it upward with fill value 2. One gets 69 extra bytes for the short record and one gets 17 * 4 extra bytes for the seventeen-node palette. g++ 12 at -O3 inlines the vector growth and reports an out-of-bounds access inside the copy of the old elements. The access is not real; it is an optimizer false positive triggered by growing a small vector.

I'd rather not suppress the warning with a pragma or drop a flag, since that hides real warnings too. Instead I avoid growing the vector at all. A small helper, MagicThen, creates the vector at its full size, FileMagic.size() plus count, filled with the value, and then copies FileMagic over the front. The bytes written are the same as before: the magic followed by count bytes of value. Both call sites become one line each. A comment at the helper explains why the vector is built at full size, so nobody folds it back into a resize. The test assertions stay unchanged, and the real check is a clean -O3 build with g++ 12.